The camera command buttons (Factory default, DHCP on/off, Open WEB) in the network-configuration code take the whole application main state. They also reach into the update module for the camera HTTP settings and into the app layer for the "camera has moved" check. The lower-level module therefore depends on the application above it, and it is awkward to test or reuse. These functions should depend only on the device directory, front end, settings and timing they actually use. What each button sends, asks and opens must stay exactly the same.

Today `camera_command` takes `app::MainState&` and gets its HTTP settings from `update::camera_http_config(state)`. It walks rows up to `discovery::kMaxDevices` and skips any row that `discovery::row_is_ticked` rejects. Under `device_table_lock` it maps the row to a device index and drops indices outside the table. It then asks `app::go_ahead_with_moved`, labelled "FactoryDefault" for that command and "DHCP" otherwise. After that it copies the device's address and MAC under the lock again and looks up per-camera credentials by MAC text. `open_web_page` follows the same pattern. It takes the marked row, maps it to an index checked against `device_count`, and asks about a moved camera with "Open WEB". It copies the address and HTTP port, builds the URL, flushes neighbours and hands the URL to `state.frontend.open_url`.

The problem is the dependency direction. The network-configuration code needs only a few things: the device directory (table, list, lock, count), the front end for message boxes and the URL opener, settings and timing for HTTP, and the tick state. Because it takes the full main state, it is tied to everything in it. Calling into `update` for the HTTP config and into `app` for the moved-camera prompt pulls in two unrelated modules. The moved-camera decision really belongs to discovery, and all it needs is the directory and a front end to ask through.

I'll pass a `Context` instead. It names the slices directly: `ctx.directory`, `ctx.frontend`, `ctx.settings`, `ctx.timing`, plus a `discovery()` accessor for the tick lookup. The settings-change code in the same module gets this shape too, with `ctx.search` and `ctx.directory`, so the module ends up consistent. I could pass each piece as a separate parameter, but `camera_command` would then carry five or six arguments, and every netcfg entry point would drift differently. The moved-camera check becomes `discovery::go_ahead_with_moved(directory, frontend, index, label)`. The HTTP config comes from `app::camera_http_config(ctx.settings, ctx.timing)`, so it no longer needs the whole state. I still need to check that `ctx.discovery()` is built from the same directory, so that ticks and rows agree.

The locking must not move. The row-to-index mapping and the address/MAC copy each stay under `ctx.directory.device_table_lock`. The moved-camera prompt stays outside the lock, because it may block on a message box. The index checks stay as they are: `0 <= index < kMaxDevices` for commands, and `0 <= index < device_count` for Open WEB. A refusal for one camera still only skips that camera, and an empty MAC still yields empty credentials text.

Several other places change with this. The header has to include `http/camera_http.h` and the netcfg context header in place of the main-state header. Its comment should point at `discovery::go_ahead_with_moved`. Callers need a `Context`. The tests still pass `state` directly, which probably means a conversion from the main state exists, and that needs confirming. Tests that call `go_ahead_with_moved` now pass the front end explicitly. The credentials helper moves to `app::camera_credentials(settings, own_credentials)`.

The tests should keep pinning down the behaviour. Each moved-camera policy should ask, refuse or follow, and the message box should name both addresses. A camera that never moved should produce no box. When a moved camera is answered No, no request goes to it, while the other ticked row is still sent to its own address. Open WEB should still do nothing without a marked row and still open the expected URL for a normal camera.